The escort-road code says which side the player is on with a bare boolean ("player is Allied"). Other code in the same area already uses an army value. This bool forces conversions back and forth and makes calls easy to misread. Callers should pass the player's army directly, and the behaviour should stay the same.

Today AddEscortRoads takes a `bool playerAllied`. It builds the escorts' road style through OwnEscortRoadStyle, which also takes that bool. EscortRoadStyle itself stores `alliedFleet`. Meanwhile AppendChiefsSection already derives an Army for AddFleetChiefs from the bool, and still passes that bool to AddFleetRoads. A boolean named "allied" at call sites hides which army is meant. Switching the header signature to take `Army playerArmy` removes that double translation. Callers like AddFleetRoads can pass `ArmyOf(Side::Player)` through and use `OtherArmy` for the AI fleet. Keeping the bool and just renaming it would leave the conversions in place.

Other pieces move along with it. The EscortRoadStyle field, OwnEscortRoadStyle, PlaceBeside, AddNavalLeadRoads (its call now passes the army) and the comment here all change. The comment should say "the army the player flies for." A test should check that for both player armies, each fleet still picks the same ship list. It should also check that the roads still use the same chiefs, 10k for Allied and 11k for Axis.